When Tab puts the keys on a Button, only Space presses it. Return and the keypad's Enter do nothing, so a Done button reached from the keyboard can't be pressed the way users expect. The button should be pressed by Return and keypad Enter just as it is by Space.

Button derives from QAbstractButton. The header declares only paintEvent and changeEvent, so key handling is QAbstractButton's own, and that presses on Space alone. The fix is to override keyPressEvent and treat Return and Enter as Space. The keypad's Enter arrives with KeypadModifier, so that modifier must be allowed while other modifiers pass through. Auto-repeat needs care: a held key should press once, not click again and again and reach whatever is brought up under it. I'll likely do what the swipe controller's tab handling does and swallow repeats. The class comment should say Return and Enter press the button.

A test in the image viewer's suite can pin this down. Tab onto Done, then press Return, keypad Enter (with KeypadModifier) and Space. Each should close the viewer, and Escape should close it from anywhere on the viewer.